A whole check over a table of only a few thousand hues barely uses more than one thread, because each piece of work covers too many hues. Such mid-sized tables should be spread across the worker threads as well. Cancel must still be answered at once.

Today a whole check is cut into pieces of ChunkHues = 8192 hues, each about a millisecond of work. That keeps Cancel quick, but a table of a few thousand hues fits into one piece, or hardly more than one, so it runs on a single thread while the others sit idle. I want to lower ChunkHues to 2048. That gives a few tenths of a millisecond per piece, which spreads such tables across the threads and answers Cancel even sooner. It must stay a multiple of 64 so that no two pieces write the same word of the std::vector<bool>. The static_assert checks that, and 2048 passes. I also need to rewrite the comment so it gives the new cost and the reason for the smaller size.

The join code in another file has its own threshold, TaskHues, for running joins inline. I am lowering that one too, from 4096 to 1024, so both paths split work at a similar fine grain. Smaller pieces mean more hand-offs. At a tenth to a few tenths of a millisecond each, though, that overhead should still be small. A test should check that a check over a table of a few thousand hues gives the same results as before, including on the last, partial piece. A second test should show that Cancel stops a large check promptly.